Registering the toolbar library runs elevated, but the class id it registers can come from a template in the user's data folder, which sandboxed page content can write. A template there can name another program's class, and registering or unregistering would then write over that class's keys or delete them. A second copy of the library can likewise take over or remove the first copy's class. A library path the code page cannot hold gets registered as an empty server path. Registration should leave classes that belong to other files alone and register nothing when its own path is unusable. Tests should cover all of this.

Today registration writes HKCR\CLSID\{id} and its InprocServer32 for whatever class id the settings hold, and unregistration deletes those keys. It never asks whether the key already belongs to another file. The id comes from start-up settings, and when the data folder holds a template, that template's Toolbar GUID wins. The library path is a code-page conversion of the module's UTF-16 path. If a character has no code-page form, the conversion silently yields something that is not the file, and the InprocServer32 ends up wrong or empty.

The registration code is gaining a check, RequireOwnClass, that throws ForeignClassError. It fires when the class key has a LocalServer32, or when its InprocServer32 names a non-empty path that is not the library. The comparison is ASCII-case-insensitive and also tries the long form of a registered short path. ThisLibrary now clears library_path when converting it back does not give the module path, and the header says an empty path raises Error before anything is written. Start-up settings of a branded library also take the class id and bar key from the carried template, not the data folder. My job in this file is to pin all of that down from the outside, through regsvr32.

I could reject the data folder's id outright. But a plain library has no carried template, and then the data folder is where its id comes from. The ownership check on the class key covers that case too. So the first test uses a plain library and a ForeignClass helper. The helper builds another program's key with a description, a server path and ThreadingModel "Both", and records its reg query listing. Both register and unregister must fail with the server error. Afterwards the listing, the server path and the toolbar and Explorer-bar values must all be as before. The second half of that test brands the library with its own template via tool::RunTool brand. It then checks that registration writes the carried id's InprocServer32 with the branded file's long path and that unregistration removes it. The foreign key stays untouched throughout. Under Wine, ShowBrowserBar returns E_NOTIMPL after every entry is written, so a registration that did its work still exits with kServerFailed. I have to assert on the registry contents, not on the exit code.

For the copy case, I register a first copy and copy the DLL into a sibling folder. Registering or unregistering the second copy must fail and leave the class listing identical. Then unregistering the first copy must succeed and remove the key. The folder names contain blanks, so the registered server is the short form, which exercises the long-form comparison.

For the unresolvable path, the tool takes code-page paths. I brand under a plain folder and then copy the result into a folder named with Cyrillic letters. Registration must fail, and neither the class key nor the toolbar value may appear. The id is a fresh one, and I call Cleanup first so nothing left over can fool the check.

I also want a TypeLibrary test. LoadTypeLibEx with REGKIND_NONE on the built DLL should find a library named Toolbar, whose guid is the default class id, whose syskind matches the build's bitness, and which has no type infos. Loading it must not create a TypeLib key. This file now needs the cli header, oleauto.h and sstream. Each test removes the files it makes in the temporary folder, and the helper's destructor deletes the foreign key and any stray bar values.